A text-format image file (the ASCII variants) whose header announces a huge width, height or channel count makes the reader allocate the full grey raster before it reads any sample. A tiny file can therefore demand an enormous allocation and fail badly or exhaust memory, when it should just be rejected. Binary rasters are already refused when the file holds fewer bytes than the header needs. Text rasters should be refused the same way, before anything is allocated, with a message saying how much data the file really holds.

The binary path, read_binary_raster, already measures the bytes left in the stream. It seeks to the end, takes the difference from the saved position and seeks back, then compares that with the bytes the header demands. read_text_raster has no such check: it calls grey.assign for W*H samples straight from the header and only then starts reading tokens. The measuring code is inline in the binary reader, so I'm pulling it out into a small helper, bytes_left, that both readers can use. While doing so I'm guarding the subtraction. The old code cast tellg() - start directly, which gives garbage if tellg reports -1 or the end comes before the start. The helper returns 0 for a failed stream, a negative start, or end before start.

For text I can't know the exact byte count, but I can bound it from below. Every sample needs at least one character. Except in a plain bitmap, where digits may run together, every sample also needs a separator before the next one. So r bytes hold at most (r + 1) / 2 samples, or r samples for type 1. If that room is below count = W*H*channels, I reject before allocating. This keeps honest files accepted, since the bound never rejects a well-formed file, and still catches absurd headers. Comments could make real files longer but never shorter, so they don't weaken the bound. The message reuses the "holds less data than its header announces" wording, reporting the bytes after the header, the room, and the sample count.

Tests should cover a few cases. A text file with a huge header and a few bytes must be rejected quickly with that message. A minimal valid file with single-digit samples and single spaces must still load, for both bitmap and greymap. The binary short-file message must stay unchanged.